The command line always ends every written line with CR LF, and there is no way to drop lines by length. Users feeding the result to tools that take the CR as part of the line need LF-only output, and users building wordlists often want only lines within a byte-length range. Add `--eol crlf|lf`, which applies to the result and to the `--duplicates` file, plus `--min-length N` and `--max-length N`. Both bounds are inclusive and measured in bytes. These options must behave identically on every way of running, including the external (spill-to-disk) run, and the logs and counts must agree.

In the external run, pass 3 writes kept lines through `RecordOutput`, which appends a hard-coded "\r\n" after every line. Both the buffered path and the oversized-record path assume that two bytes follow each line. Pass 2's `Search` inserts each line of a partition into the `PartitionIndex`. A first occurrence is counted as distinct and its number goes into `keptNumbers`. The other outcomes count as repeats, or as listed lines when a remove-list holds them. Nothing looks at a line's length.

For the line end, I'll have `RecordOutput` take the end as a `string_view` at construction and use `n + end_.size()` everywhere it now adds 2. The engine will expose `LineEnd()`, and both the kept output and the optional left-out output take it from there. That means `--duplicates` follows the same `--eol`. I'm choosing a `string_view` over a flag so that the record size stays a single expression. The view points at a string literal, so it outlives the writer. The buffer reserve stays at least 2, which covers either end.

For the length bounds, the decision belongs in pass 2 at the `kFirst` case. The line must still be inserted into the index even when its length is out of range, so that later copies of it register as repeats, the same way the in-memory ways treat them (`kLengthLine` versus `kRepeatedLine`). I could filter before `Insert`, but that would make each repeat of an out-of-range line look like a new first occurrence and count it as length-excluded again, so the counts would drift from the other ways. A listed line never reaches `kFirst` as kept, so the lists take precedence whatever the line's length. That matches the usage text.

The counts need the same shape as `listed_`. I'll keep a per-partition `byLength` and fold it into an atomic `byLength_`. In `FindDuplicates`, the distinct total logged in `kLinesAfter` has to include it, and `uniqueCount` then drops it so that it ends up as the number of lines written. `state_.byLengthCount` records the total for the summary. A separate log line is written whenever `engine_.lengthBounds` is set, even if the count is 0, so a bound that removed nothing still shows up. `ResetRunState` presumably has to clear `byLengthCount` as well, and that needs a check.

A few edge cases. `n` is the full line length as the splitter delivers it, so a line that runs across two input files is measured whole. Both bounds are inclusive because `OutsideLengths` tests `n < minLength || n > maxLength`. Empty lines are dropped before this point anyway. Pass 3 needs nothing new for length exclusion, since an excluded line never gets into `keptNumbers` and therefore lands in the left-out file like any other first occurrence that isn't kept. The exact order of the left-out file should be compared against the reference model. Outside this file, option parsing, the usage text, the engine fields, the in-memory ways and the summary all have to change. `length_bounds.h` probably holds the log-line helper.

The tests should run every way of running against the reference model with a tiny budget, so the external run actually spills and splits partitions. They need to cover LF output from mixed input ends, a last line with no end, LF with and without `--duplicates`, lists combined with LF, a run where nothing is kept, and lines that cross file boundaries. For lengths they need inclusive min and max, a range that admits one length only, bounds together with lists, a bound that removes nothing but is still logged, a run where everything falls outside the bounds, and a line measured across two files. The result, the left-out bytes and the counts must match exactly.